When a menu is sitting idle, the game keeps sending the same unchanged picture to the window every frame. That eats most of the processor for nothing. An unchanged frame should not be re-presented. The window must still redraw correctly when it is exposed, restored, resized or switched to full screen.

Right now SdlVideo::Present uploads the RGB565 pixels and draws every call, whether or not anything changed. I'll keep a copy of the last shown frame in a std::vector<std::uint16_t>. If the incoming frame has the same size and std::equal says it matches, Present returns early. Comparing is far cheaper than converting, uploading and presenting. I only cache when pitch equals width, because then the buffer is contiguous. For padded rows I clear the cache rather than copy row by row. That keeps it simple, and the menu case probably uses tight buffers.

The risk is skipping a frame the window actually needs. So I'll add a ForgetShownFrame helper and call it from several places. CreateTexture calls it, since the texture is new and empty. SetFullScreen calls it as well. SdlInput calls it on the EXPOSED, SHOWN, RESTORED and SIZE_CHANGED window events. Calling it from SdlInput means its stored video_ reference can no longer be const, and neither can its constructor parameter. Tests should check two things. An identical frame is skipped, and the next frame after a forget is drawn even when it is unchanged.